Boundary lines that reach the date line, such as state or county outlines in the far north-west, can be drawn wrong. When a polyline jumps from near +180 to near −180 longitude, the map draws a stroke across the whole picture instead of two short pieces on either edge. No such step should ever be drawn. The shipped state and county line texts should be cut at ±180 so that no polyline steps across the date line. The drawing should also leave out any segment spanning more than half the world, so that bad data cannot streak the map.

The line drawing joins each point of a polyline to the one before it. The first point is joined to itself, and after that point i is joined to point i−1. It then hands each segment to clipSegment against the picture bounds. Nothing looks at how far apart the two longitudes are. A polyline running 179.0, 179.9, −180, −179 gets a segment from 179.9 to −180, a step of nearly 360 degrees in longitude. After projection that is a line from one side of the map to the other. The pole-point test already shows the segment list can contain strokes the clip drops, but the clip cannot catch this one, because both ends may lie inside the picture.

I will test the longitude step itself: a segment whose absolute longitude difference is more than 180 is not drawn. This does not depend on scale or centre, which a pixel-distance rule would. I also prefer it to splitting the segment at the meridian. The shipped data should already end polylines at ±180, so dropping the step loses nothing real, and the neighbouring segments stay. A point at exactly −180 after 179.9 is the case to pin. The drawing test should expect three segments: point 0 to itself, 1 to 0, and 3 to 2. The last of these should run from x(−179) to x(−180), and none should be nearly as wide as the map. For that width check I use mapScale/2 as a rough bound.

The second half is the data. I want a test that reads both MDGPS_STATELINE_PATH and MDGPS_COUNTYLINE_PATH through BoundaryLines::ReadMapText. It should fail on every consecutive longitude pair more than 180 apart, naming the file, the polyline index and the two values. That way any offending polyline in the texts is easy to find and cut. Whether the texts need editing still needs a look once the test runs.

The data test and the planned drawing rule use the same "more than 180" condition, so the data rule and the drawing rule agree on what counts as a step over the date line.